Cancellation and main-thread hand-off currently belong to the agents layer. Other background work in the application probably needs the same cancel token and main-thread helper without depending on agents. Move them into the core layer, and keep every provider, including the metered wrapper, building and behaving as before.

Today MeteredProvider's header declares availability, availableModels and run with a QSAgents::CancelToken parameter. Its source includes the agents task header and calls QSAgents::runOnMainThread both for the usage gate before sending and for recording usage afterwards. The token type and that helper are moving to core, into a background-task header under the QSCore namespace. Every override has to name QSCore::CancelToken so that it still matches the base AgentProvider interface; I expect that interface switches over too, though I should check it. Otherwise these functions stop overriding and the build fails on `override`.

I am changing the types rather than adding an alias in QSAgents. An alias would keep two names alive and hide which layer owns cancellation. The Codex, Claude Code and ChatCompletions providers need the same signature edits, and their `using` declarations move from QSAgents to QSCore. Behaviour should not change. An early cancel still returns Cancelled. If the gate cannot run during shutdown, the run still ends as cancelled. A test should pin down both of these, plus a normal gated run that records usage.